Integer overrides for study variables (types i, l, s and b) accept values their type cannot hold. For example, "i:Isize:99999999999" or "s:Ssmall:40000" are stored as some wrapped or undefined number with no warning. Such values should be rejected, and the whole override string should fail, just as malformed numbers already do.

Today ApplyOverride reads integers with sscanf using "%i", "%li" or "%hi" plus "%n", and Whole checks only that one item converted and that the whole token was consumed. sscanf gives no usable overflow signal. An out-of-range value leaves whatever the conversion produces, so 99999999999 into an int or 40000 into a short slips through as applied. I'll replace these with a strtoll-based check using base 0, which keeps the decimal, octal and hex forms that "%i" accepts. The check requires end past the start, *end == '\0', no ERANGE, and the value within the type's limits: INT_MIN/INT_MAX, LONG_MIN/LONG_MAX, and SHRT_MIN/SHRT_MAX for both s and b. Only after that does it cast to the target type. Comparing a long long against LONG_MIN/LONG_MAX still works where long is 64 bits, because ERANGE catches anything past long long.

The file needs <cerrno> and <climits>. Whole probably still serves the floating-point cases. The test should pin that a too-large int, one just below INT_MIN (-2147483649) and 40000 for a short each fail the whole string, next to the existing malformed cases.